When a title is shared from the movie player, the picture attached to the system's share composer comes straight from the share record's image path. That path can be stale, because the poster the app keeps for the title may have arrived since the record was made. The file can also fail to decode. The share should carry the poster the app holds now. A file that does not decode should leave the form without a picture instead of a broken one.

Right now shareWith reads "image" from shareInfo_ along with "message" and "url" and passes that path as it is. For networks other than VKontakte, when the compose class is available, it loads the file on a global queue with imageWithContentsOfFile, boxed to ComposeForm::imageBox(), and hands the result to the composer on the main queue. Images now decode on demand, and on the main thread they are probably drawn only once published. So a poster that was never decoded could be decoded on the main thread, or could turn out to be bad only when drawn.

I'll ask the services for the current poster file when the user shares, through an optional hook that the installer fills from TLSettings. If the hook is unset, the record's path stays as it is. On the background queue I'll call decodeNow on the poster's CGImage and drop the poster if it fails, the same way readImageForMain does. Cases to cover are an empty path, a missing file and a file that does not decode. A test should pin down that the hook's path is used when the hook is set, the record's path otherwise, and that an undecodable file gives a nil poster.